On Windows, a file name or answer that is typed at the console, passed on the command line or read from a saved answers file is misread unless the console's code page happens to match the text. The same holds for accented names such as "José". Text should be handled as UTF-8 inside the programs on every platform, with Windows conventions supported. The POSIX build has to offer the same interface while keeping its current byte-for-byte behaviour.

The shared platform header is taking on a Windows-aware interface. It adds console text reading and writing, a line-end constant, a flag for Windows conventions, a help-argument test, argument collection as UTF-8, and a fallback from the system code page to UTF-8. Callers such as the record reader and the batch main will call these without any conditional code, so the POSIX file has to define every one of them. On POSIX the console text really is just bytes. I can therefore delegate read_console_text to read_some and write_console_text to write_all. kLineEnd is "\n" and kWindowsConventions is false. asks_for_help accepts only "--help", because "/?" is Windows-only. program_arguments copies argv from index 1 onward, which matches the span the batch main used to build. system_text_as_utf8 returns false, since POSIX has no ANSI code page to fall back on.

The header also seems to expect a check for transient start failures. On POSIX I will treat EAGAIN and ENOMEM as transient. Tests should check that program_arguments skips the program name and keeps the order. They should also check that "/?" is not taken as a request for help on POSIX, and that console reads return the same bytes as read_some.